A take being recorded keeps a current header, so a program killed mid-take leaves a file that opens. A power cut is different. Nothing forces the data onto the disk, so a cut can lose far more than the last moments of a long take, or leave a file whose header and data disagree. The disk copy should never be more than a few seconds of audio behind. A closed take should survive whole.

Today AppendBlock writes each captured block and then calls KeepHeaderCurrent. That method rewrites the header through CloseWriteMode at most once a second, tracked by headerWritten_. This covers a killed process, because the OS still holds the written pages. It does nothing about the OS cache, so after a power cut the durable file may hold only part of the data, or a header whose sizes outrun its data. I want to flush the stream to the disk on a budget of audio rather than of time. I'll count the bytes appended since the last flush in unsyncedBytes_. When they reach kSyncSeconds (5) times baseFormat_.avgBytesPerSec, I rewrite the header and then call Sync, in that order, so that what lands on the disk is a whole file. The writes are sequential, so a sync every few seconds of audio is cheap. Syncing on every header rewrite would force a flush every second, which is more than is needed. The counter goes back to 0 in setStream, so a new target doesn't inherit the old count.

The stream also needs a Sync that forwards to the underlying stream. Close should also sync after its final header commit, so a stopped take survives in full, including its tail. A test should use a power-cut stream and capture half-seconds of audio. No data should be durable until the fifth second's block. Then exactly that data should be there under a matching RIFF and data size. A further half second stays unsynced until Close, after which the whole take is durable.